Ordinary pages still get flattened by the HTML reader. A long page of links that are never closed, headings that run into each other, stray repeated body tags, or many forms can push the nesting count past the depth bound. The page is then read as if it were hostile deeply nested markup, though a browser would never nest those elements. Pages like this are common, and flattening loses their structure. The depth check should count only real nesting, so these pages are read whole. Pages that truly nest too deep must still be flattened.

Right now `boundedMarkup` counts an open tag toward `depth` unless it is void, is one of the elements that `closesItself` lists, or is self-closing inside foreign content. That list already covers p, li, dt, dd, the table-section and cell elements, option, optgroup and the ruby elements. It is the reason a page that never closes its paragraphs passes. But the parser treats more elements as non-nesting than those. An `<a>` closes the open `<a>` at the next `<a>`, and so do nobr and button. A heading that starts directly inside another heading closes it. A second `<body>` or `<html>` is ignored, and a nested form is dropped. Each unclosed one still adds one to `depth` today, so 300 bare `<a href=#>link` runs stack up like real nesting.

The smallest fix that fits the code is to widen the same predicate. I will add a, nobr, button, h1 to h6, html, head, body and form. The name `closesItself` stops being accurate, because body is ignored rather than closed. So I'll rename it to `doesNotNest` and reword the comment to say these elements never hold another of their kind. The open-tag path and the close-tag path both call the predicate, and they have to agree. Otherwise a `</a>` would decrement a depth that `<a>` never raised. I considered modelling the parser's real scope rules, but that is far more code than a depth bound needs. Under-counting is the safer error here: pages that are really deep still nest through div and similar elements.

For the test, I'll extend the ordinary-page case. Paragraphs will wrap links, and I'll repeat a block of a stray body, an unclosed link, and two headings back to back. The test should assert the page is not flattened and that the paragraph count grows by two per repeat.